The schedule window's cut-off picker shows the current clock time every time a job is selected or the list is refreshed. It does not show the cut-off the job's user actually set, and a time typed into it is never saved. The panel should show the user's stored cut-off, or midnight if none was ever set. It should be editable only while the cut-off is turned on, and a typed time should become the new cut-off. Separately, the Stop Transfer question stays open after the running job finishes by itself. It should close, and no stop should be sent.

Right now `showPanel` fills the cut-off picker with `QDateTime::currentDateTime()`. So each reselect and each reload paints the clock over whatever was there, and nothing is wired to the picker's edits. The cut-off lives in the user's scheduler preferences, not in the `SchedulePanel`, which is why `showPanel` has nothing real to put there. I'd rather not push cut-off into `SchedulePanel` and `panelFromControls`. That path saves through the schedule record and the kind/days logic, while the cut-off belongs to `SchedulerPreferences` keyed by `tarnixUserName()`.

So I'll drop the clock line from `showPanel` and add a separate `showCutoff` that reads the preferences for the record's user. It converts the stored value with `toLocalTime()` and shows its time, falling back to `QTime(0, 0)` when it is invalid. It also enables the picker only when the panel is editable and `cutoffOn` is set. `updateUIForSelectedItem` calls it right after `showPanel`, with the same not-running flag. A matching `saveCutoff` hangs off `editingFinished`. It returns early if there is no selected record or the picker is disabled. It builds the typed value from today's date plus the picker time and skips the write when the stored local time already matches, so that focus-out alone doesn't rewrite the file. Otherwise it calls `writeCutoff`, keeping the user's `cutoffOn` as it was. If the write fails, the note tells the user the cut-off could not be saved. Probably `editingFinished` also fires on refresh paths, so the equality check matters. `panelCutoffPicker()` needs exposing in the header for tests.

For the stop question, `stopRunningSchedule` uses plain `confirm`. If the job ends while the dialog is open and the user then says Proceed, `requestStopOfRunningJob` leaves a stop pending that the next job would pick up. I'll use an alerts call that stays open only while `isScheduleBackupInProgress()` holds. `confirmWhile` has to exist on the alerts interface and in the scripted test double, which records questions closed unanswered; I still need to check it is there.

Tests should pin down several things. Selecting a job shows the stored 6:30 rather than the clock, and a reload shows 6:30 again. Typing a new hour writes it back to the preferences. For the stop flow, with the job released while the question is open, the question closes unanswered, the scripted answer is left unused, the scheduler state stays "0", and the job ends Completed.